A setting value sent with an embedded NUL, such as "3\u00003", is silently cut short before it reaches the device library, and a setting name with an encoded NUL in the URL can resolve to a real setting. Both should be refused with a clear error, not quietly truncated.

Today valueText accepts any JSON string up to 64 bytes and hands it on. The library takes C strings, so "3\0" followed by "3" arrives as just "3", and the client gets success for a value it never sent. findSetting has the same flaw: it passes name.c_str() to qolven_parameter_find, so "decimal-point%00x" in the path would probably match decimal-point. I could strip the NUL or cut at it, but that only repeats the silent truncation. Rejecting the request is the honest answer: a 400 with "value: holds a NUL character", and a not-found result from findSetting, which should surface as a 404.

The NUL check belongs next to the length check in valueText. Integer values go through dump() and cannot hold a NUL. Other places that feed strings to the library still need a look. The test in HugeBodiesAreRefusedWhole should send the \u0000 body and expect 400 with that exact message. It should also GET the %00 path and expect 404, and check that wire("SIM0002") stays 0 so nothing reached the device.